Several everyday actions in the image windows behave badly or are not covered by tests.

Closing images, or quitting, can drop changes that were never saved, with no question asked. The number-pad +, − and / keys do not reliably zoom the focused image; on X11 they do nothing. Save As does not always write the file it names. A night folder such as "2024.03.01" confuses the extension, an existing file can be overwritten without asking, and unsupported types fail silently. Leaving full screen with Esc should bring back the bars and the exact window placement, and that placement should be what the profile remembers.

The existing full-screen test only calls OnFullScreen twice with no image open and checks the flag and the checked action. That never exercises what a user does: press F11 on the frame, then Esc inside an image window. It also never checks that the status bar comes back, that the frame geometry is restored, or that the profile's Screen/top and Screen/left hold the normal placement rather than the full-screen one. I want the test to open m1.fit and record frameGeometry first. It then drives the keys with QTest, waits so the window manager can settle, and checks that the window state has Qt::WindowFullScreen and that the status bar is hidden. After Esc it checks that the geometry equals the recorded one and that closing stores that placement. The edge case is a close that happens after a restore: the values saved must not be the screen rectangle.

For unsaved work, each document needs a modified state. It must be false for a frame that was only opened and looked at. It must be true once AutoFlat has changed the pixels of every open frame. Close All then asks one question naming every modified frame, in order. The exact text is "These images have changes that are not saved:" followed by each name indented with three spaces, then "Close them without saving ?". No keeps both images open. Closing the main window must ask the same thing and refuse to close on No. Saving b over its own file clears its flag, so the next question names only a.fit, and Yes closes everything. I prefer a single combined question to one dialog per image, because AutoFlat touches all frames at once.

The number-pad zoom cannot rely on a shortcut, because on X11 the shortcut never matches keys that carry KeypadModifier. The view therefore has to handle the key press itself. KeypadModifier tells these keys apart: a plain Key_Plus must not zoom. The test pins the steps. From 1.0, two presses of + give 1.2, / resets to exactly 1.0, and − gives 0.9. The zoom pane must then read "Zoom=90.0 %". I send the events straight to the view to mimic the window system.

Saving has several traps. The extension has to be judged from the file name only, so the dot in a folder named 2024.03.01 is not taken as one. The proposal for m3.fits is "C:\2024.03.01\m3", with default extension "fits". When the picker returns a name without an extension, the extension is appended. Only then is the file checked for existence, so replacing m3.fits is asked in the program: "… already exists.\nDo you want to replace it?". No must leave the bytes untouched. Yes writes the file and renames the document to m3.fits. A new name such as m3b asks nothing. A .png is refused with the exact message that lists .fit, .fits, .fts and .jpg, and no file appears. A pasted clipboard picture has no FITS pixels. Its proposal should be jpg, a save without a name should write pasted.jpg, and saving it as .fit must fail with a message containing "no FITS pixels".

The test file needs QStatusBar included. The message fake has to queue save-file answers and record save requests with initialName and defaultExtension. Whether it already does that still needs a look, as does whether the document has a modified() accessor and a default-extension query. The exact message texts are part of the behaviour, so the tests compare them in full rather than by substring, except in the pasted case.